Some video requests never reach an end that a waiting script can see. A request whose size does not fit into a command (over USB), or one that a stop right after the request overtakes, is left showing "waiting" forever. Every requested video should end with a visible outcome.

A script that asks for a video waits on a save outcome file and watches its video state leave "waiting". Two paths probably never update that state. One is a request that cannot be encoded into a command, like a clip with times of 1e300 to 2e300, which is too large for the USB command. The other is a request that is still queued when closeConnection runs. In both cases saveCapture returns true and nothing is written afterwards, so the waiter hangs. The fix is to write a final outcome whenever such a request is dropped: a failure when it does not fit, and an end state for pending requests when the session stops. Rejecting the request up front is not enough, because it does nothing for the stop case.

The test should start a session and request one oversized clip and then a normal one. It should close the connection right away and then check that neither path's latest save outcome still reads waiting. The code that drains pending requests on close still needs a look, to confirm that every queued entry is finalized exactly once.